When the DualGate reads its control register and the CAMAC transfer itself fails, the failure value is written into the stored register as if the module had answered. A failed read should leave the known register untouched, report the error, and make GetConfiguration(true) return "ERROR" rather than a bogus configuration.

Right now read_control_register calls crate->getData with ANY_ANSWER, ignores the return value, then copies value into control and returns true. ANY_ANSWER means we don't care about X or Q. But a transfer that failed on the line is not an answer: getData fills value with a failure word, so control gets overwritten with junk. GetConfiguration(true) discards the result too and renders that junk through bit2str. The Camac-side tests suggest getData now returns false for a failed transfer even with mask 0, so I can trust its return value here.

If getData fails, I'll print an error to stderr, return false, and leave control alone. GetConfiguration(true) then returns "ERROR" when the read fails, and GetConfiguration(false) still shows the cached register. A test should cover a failed read in the constructor (stderr message, register stays 0), that a value written by SetConfiguration survives a later failed read, and that reading works again once the module answers.